The C++ sources are not laid out the same way everywhere. Some lines run past the width the rest of the code keeps to, such as long calls, parameter lists and conditions. Trailing comments are set off by varying amounts of space. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about spacing.

In this file, the two places where runProgressReport and runCommandLineExport call programWithoutWindows run past the line width. The check on p.settings.load() has a trailing comment set off by three spaces. Elsewhere the same pattern shows up in the StartOptions member comments, the option list and flag checks in the parser, makeWindow's signature, and the one-line makeMessageBoxes body. I break each over-long statement after the assignment or at an argument. I move operators such as && and + to the end of the line, not the start. I use a single space before trailing comments, and I put braces of short function bodies on their own lines.

I want these edits to agree with what an automatic formatter would produce, so they stay stable rather than being one person's taste. Probably a formatter config belongs in the project too. That still needs a look. Nothing behavioural changes: no string, argument or condition moves except in whitespace. The existing tests should pass untouched. The only thing worth pinning down is that a formatting check over the sources reports no differences.